The glTF export from the editor dialog asks about a read-only target on its own. A .gltf export also writes image and buffer files beside it, and existing files there are replaced without any question. The export should ask once about everything it would replace. Answering No, or cancelling while images are encoded, should end the export quietly with no error box. Texture problems found during an export that succeeds should be reported to the user, as the X export already does.

Right now the dialog function works out the read-only state itself with CheckSaveTargets({path}). It asks through AskReplaceReadOnly, then calls ExportGltfCommand with a plain true so the file is replaced. That check only ever sees the main path. The files written beside a .gltf are never considered, so a side file that the old .gltf did not name can be overwritten with no question. The fix is to pass the QtUserPrompt down into ExportGltfCommand. The export knows every target before it encodes or writes anything, so it can put read-only files and unfamiliar side files into a single question. I drop the SaveTargets include from this file. The X export dialog gets the same treatment, and the command-line tool passes a CommandPrompt in place of the overwrite bool.

The result now carries declined and cancelled flags. In both cases the user already knows why nothing was written, so the warning box appears only when neither flag is set. On success I build a message with ExportWarning from textureProblems and images, and show it only when it is not empty. Tests should check that a No gives declined with refused and writes nothing. A cancel during encoding should give cancelled with an empty message. A successful export that has texture problems should produce a non-empty warning.